The bracket search should screen candidates against the bearing stiffener checks and the flanges' fillet welds to the web. These cases need a regression test showing that the search's lightest ten still match brute force when those checks decide the outcome.

Today screenPlates screens only a few checks before full evaluation. It checks local compression of the web under the load, and only when there is no stiffener. It also checks the column opposite the flanges when that column is unstiffened. The bearing stiffener and the flange-to-web fillets are left to the full check. I am moving them into screening: bearing, stability, the width limit h0/30 + 40 and the bs/tst outstand, plus the upper and lower flange fillet stresses. Any screen that rejects something brute force would keep breaks the sameTenAsBruteForce comparison, so that comparison is the right place to pin this.

The new row needs a stiffener slender enough to sit on the width limit. For hw 900 the limit is 900/30 + 40 = 70, so bs 70 sits exactly on it and passes with or without the 1e-9 tolerance. The hw 960 candidates should probably all fail width. The row also uses a thin 5 mm flange fillet so the fillet screens actually bind. The benchmark now has to set bs and tst for each load. The stiffener is taken from the window, and an unsized or undersized one could fail every section alike.